The tests for how runs fail are skipped on most machines. A status file that cannot be removed and a read-only ipdata folder are tested with bind mounts, which need root. A disk that fills up is not tested at all. I want these failures simulated inside the test process, so they run everywhere, without root or mounts: a read-only folder, a file whose removal fails, a name that stays after removal, and a full disk. The path tests should also pin down two behaviours. ".." never leaves a drive's folder, and in-place writes never go through a symlink placed where the file should be.

Today the ReadOnlyFolder fixture in this test file makes its read-only folder itself. It calls ::mount with MS_BIND, then remounts with MS_RDONLY, keeps a `mounted` flag and unmounts in TearDown. It skips when either call fails. In the Safety tests elsewhere, test::ReadOnlyMount pins TPBQUE.STA and ipdata the same way and skips without root. So the checks that matter most, that a failed status removal starts no translator and that a read-only ipdata queues nothing, only run under root. Nothing at all simulates a full disk.

The code already has a seam I can use. There is a current FileSystem (CurrentFileSystem, HostFileSystem, ScopedFileSystem), and fs.h goes through it. I will write a FaultFileSystem for the tests that wraps whatever file system is current and installs itself for as long as it lives.
- MakeReadOnly refuses writes below a folder with error 70.
- FailRemoval makes removal, or putting another file in that file's place, fail with error 70.
- KeepAfterRemoval reports success but leaves the file where it was.
- FillDiskAfter lets a write below a folder use up a set number of bytes. The write that crosses the limit writes what fits and then throws 61. A replacement that does not fit changes nothing.

Faults are matched on the resolved host path. That way a call spelled with backslashes or another case, such as `ro + "\\A"`, hits the same fault. Reads and listings pass straight through. I prefer this to more mount tricks because it needs no privileges, covers the full-disk case that mounts cannot easily give, and runs in the same process as World.

Bind mounts still have a place for a real read-only kernel check in ReadOnlyFolder. Rather than keep raw ::mount code in this fixture, I will move it to a shared test::Mount::ReadOnly and drop sys/mount.h. The fixture creates "rw" and "ro" in member initialisers, before the mount is built, because the mount needs both folders to exist. SetUp then asserts that the folders were made and skips with mount.error() if the mount failed. Cleanup moves into the Mount object, so TearDown and the flag go away.

The fault file system needs its own table-driven test. It has to show that each fault fires only where it was set. A write in a read-only folder fails, but the sibling "other" folder still takes it. A write into a file that cannot be removed still succeeds, because only removal or replacement is refused. For the full disk:
- "new bytes" with room 5 leaves "new b";
- three appends of "+", "1234" and "x" leave "old+1234" and then fail;
- a replacement that does not fit leaves "old";
- a copy with room 2 leaves "ol".
After each case the current file system must be the host's again, with no stray "b" or "new" in ro.

Two more behaviours need pinning down while I am here. First, ".." clamps at the drive's root. Paths like "C:\\EDI\\..\\..\\..\\outside" resolve inside root, and so do WriteFileBytes, ListFiles and ChangeDirectory given such paths. A relative path still climbs from the current folder, so "a\\..\\..\\b" gives "../b", and "\\..\\..\\tmp" gives "/tmp". Second, when a symlink sits at TPBQUE.STA, none of these writes reaches its target:
- run log reset, error 75;
- run log append, error 0;
- flat file write and append, error 75;
- OutputFile, error 75;
- CopyFileTo, error 75;
- ReplaceFileBytes, error 0.
In every case the target keeps "secret". After a replacement the path holds the new content; after the others it is still the link. In the Safety tests, the removal case becomes a table over FailRemoval and KeepAfterRemoval for both TPBQUE.STA and TPBQUE.LOG. A full-disk run with room 0, 300 and 3000 should queue nothing, leave no status or queue log, and log " 61 \r\nDisk full\r\n".